The number-catch game window is still built on the old VB-style Form base. It uses a parent-widget constructor, Form_Activate and Form_Unload(bool& cancel) hooks, global forms::show/hide, and runtime() for random numbers and message boxes. The other program windows are moving off that base. This window should follow, so that it opens, hides, centres and refuses close the same way the rest of the program does.

Right now NumberCatchWindow derives from widgets::Form and takes a QWidget* parent. It overrides Form_Activate to centre itself and Form_Unload to set cancel = true, so the close button never closes it; the game must be ended through "ENDE" or Esc. It opens by hiding the calling Form and showing itself through the free forms functions. It also remembers its caller in a QPointer<Form>. MemoryWindow, ExerciseWindow, InfoWindow and PracticeReportWindow are all moving to ProgramWindow with a WindowStack& constructor, and since open takes the calling window and from_ points at it, this class has to move with them.

In the header I switch the base to ProgramWindow. The constructor takes a WindowStack&. open takes a ProgramWindow&, and from_ becomes a QPointer<ProgramWindow>. Form_Activate becomes broughtToFront. Form_Unload becomes closeRequested returning false, which keeps the refusal to close. In the source, showing and hiding go through stack(), the confirmation goes through desktop().message, and jump draws randomness from desktop().random(). The RewardGame interface's open signature probably has to change to match, and whoever constructs the window must now pass the stack. A test should check that a close request is refused, that open hides the caller and shows the game, and that answering No to the end question restarts a timer that was running.